When a folder is given where an audio file is expected, the explanation for why it could not be opened comes from libsndfile's error code and does not say the real cause. The user should instead be told, by the folder's name, that it is a folder and folders are not accepted.

Today openFailureExplanation opens the path itself and reads its status. It only singles out an empty regular file ("the file is empty"). For anything else it falls through to the switch on libsndfileError. A directory can probably be opened read-only and stat'ed, so statusRead is likely true for it. Even so, nothing checks S_ISDIR, and the user gets whatever the libsndfile code maps to, most likely something about an unrecognised format. That sends them looking at file contents instead of at what they picked.

I'll add an S_ISDIR branch right after the empty-file check, reusing the status already read. The message names just the last component, since the user knows the folder by its name and not its full path. std::filesystem::path::filename() returns empty for a path ending in '/', so I strip trailing slashes first. That means including <filesystem>. Tests should check a folder path with and without a trailing slash, and that an empty file still reports as empty.